The C++ sources and tests are formatted inconsistently. Include lists are in no particular order and sometimes split by stray blank lines. Some statements, comments and assertions run well past the usual line width while others are wrapped by hand. One-line function bodies, empty class bodies and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep slipping in. The code base should follow one mechanical layout that contributors can reproduce. Nothing about behaviour, test names or test outcomes should change.

Most of this test file for station faults is written in one style, but several spots drift from it. Its project includes are almost sorted: "core/ReceiverSequences.h" comes before "core/ExportSequences.h", and "receiver/EbNoPolling.h" and "core/ScheduleSequences.h" trail after the schedule headers. A blank line also sits inside the system-header block between the gtest includes and <cerrno>. Some lines exceed the width the rest of the code keeps to, such as the "Carrier line" loop, the "Cannot record" ElementsAre expectation and the "Export Error: Path not found" matcher. PrintTo is a one-line free function, and DataFileFaults has its empty body spread over two lines. The two INSTANTIATE_TEST_SUITE_P calls use a hanging-indent layout that nothing else in the file uses.

The cause is that nothing enforces a layout, so each edit picks its own. The fix I want is to run one formatter configuration over the whole tree rather than hand-edit this file. The other files show the same problems: an unsorted include in the recording sequences, an over-long ReportAudioError call, and a ScheduleStore comment that runs far past the limit. A one-off pass by hand would drift again on the next commit. A mechanical pass that anyone can re-run keeps the layout stable. From the way lines break, the rules are roughly these: a 100-column limit, sorted includes, no short functions kept on one line, empty class bodies collapsed to {}, and access specifiers indented two spaces inside classes. PaintCounter in the main window test shows that last rule.

Applied to this file, the includes become one alphabetical run of project headers. The stray blank line in the system block goes, and the separation between system and project headers stays. The long expectations wrap after the first argument, and PrintTo gets a multi-line body. The find_if lambda moves onto one line after the `=`, because it fits there. The suite instantiations align their arguments under the opening parenthesis, and ReceiverFault and DataFileFault initialisers break inside the braces where they overflow. I accept some awkward breaks, such as "7.4 dB" landing on its own line, so that I don't have to fight the tool.

The risk in reordering includes is a header that only compiles because something else was included before it. For example, ScheduleSequences.h now comes before receiver and schedule headers it used to follow. If any header depends on what was included before it, the build will show it. The right response then is to make that header include what it needs, not to pin the order with blank lines. The garbage string keeps its explicit length of 28 and its bytes exactly as they are. Only the surrounding whitespace may move. Comments that get re-wrapped, like the VaryingEbNo and ScheduleStore ones, must keep their wording. Trailing comments that get realigned, as in the log viewer test, must keep their text.

Nothing else should change: no logic, names, string literals or numeric values. That includes delays like 300 and 2000, error codes ENOSPC and EIO, and the test and suite names that appear in test output. The FloppyOf initialiser, the ShowError body and the Startup assertion only get line breaks. I should make sure no generated or vendored sources are swept in, since only our own code is meant to follow this layout.

For verification, this is a no-op in behaviour, so the same tests must build and pass with the same names. That includes the parameterised ones, Station/ReceiverFaults.*/Silent, SlowButInTime, TooSlow and Garbage, and the OnApplyAndLogs data-file cases. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and reproducible.